The catalogue UI code for picking a base document (TfrmSelectMod and SelectBaseDocument) still sits in the global namespace. The rest of the codebase is moving into per-module tess namespaces, so this file should live in tess::catalogue::ui and stay out of the global scope, with behaviour unchanged.

Right now TfrmSelectMod's constructor, its members and the free function SelectBaseDocument are all defined at global scope. Elsewhere the project is being sorted into module namespaces: ChnBigToNumber's definitions are going into tess::convert, and tests, fuzzers and the CLI entry point pull names back in with "using namespace tess::all" from common/Namespaces.h. For this source file I include that header and wrap every definition, from the constructor down to the end of SelectBaseDocument, in tess::catalogue::ui. I use a namespace block rather than qualifying each name, because that is less noisy and matches how the convert code is done.

The definitions only compile if the matching header declares TfrmSelectMod and SelectBaseDocument in that same namespace. I still need to check the header, and any callers that use these names unqualified, since those probably depend on the using-directive. Wrapping a Qt widget class is fine as long as any Q_OBJECT moc output agrees on the namespace. Nothing should behave differently, so a clean build and link of the existing catalogue and UI tests is the thing to confirm.